Every non-page, non-stylesheet download goes to a temporary file on disk as soon as its answer arrives, even a tiny image or script. A crawl of many small files therefore pays file creation and writes for each one. Small bodies should be kept in memory, like pages are. Only genuinely large bodies should go to a temporary file.

Today, OnAnswer makes a CPartialFile for every body of kind File, and Take writes each chunk into it. Html and Css bodies instead grow strContent until they pass kMaxScannedBytes. Past that point they turn into File kind and are flushed to a new partial file. Only bodies scanned for links are held in memory. Everything else hits the disk at once, however small. The crawler is moving saves onto a writer thread that takes bodies from memory, so the per-file temporary file for small bodies is pure overhead. I will drop the eager creation in OnAnswer and have Take decide by size alone. Once pFile exists, chunks go straight to it. Otherwise the running nTotal is compared with a threshold that depends on kind: the new kMaxHeldBytes (256 KiB) for files, kMaxScannedBytes for pages and style sheets. When a body crosses its threshold, the held bytes plus the new chunk are flushed to a partial file made under m_state.Destination(), and the kind becomes File.

The meaning of the members changes. strContent now holds any body that never spilled, not only Html and Css, and pFile exists only for oversized ones. Callers that read pFile for File-kind bodies probably need a look, because a small file now arrives in strContent with pFile null. A test should pin down a few cases. A file under 256 KiB stays in strContent with no pFile. A file that crosses the limit mid-stream ends up whole in the partial file, with no bytes lost at the switch. A page over kMaxScannedBytes is still saved unscanned.